The test fixture that builds small IBSP levels in memory has its own hand-rolled serializer: it lays out the header, appends every lump and writes the file itself. The level compiler also writes BSP files, so the tests exercise a second writer rather than the one that ships, and the two can drift apart without anyone noticing. I want the fixture to produce its bytes and files through the level compiler's own writer, keeping each test able to bend the lumps and the visibility data exactly as it does today.

Today TestLevel is a plain struct holding its own vectors for every lump: textures, planes, nodes, leaves, leaf faces and brushes, brushes, brush sides, vertices, mesh vertices, faces, lightmaps, plus the entity string. Its bytes() method builds a bsp::BspHeader, stamps kMagic and kVersion, and appends each lump through a templated append helper that records offset and length. Some lumps are filled in on the fly: models as a single default BspModel, effects as an empty vector, light volumes as two default entries. Visibility is put together from hasVisibility, visClusters, visBytesPerCluster and visBits. write() then fopen/fwrite/fcloses the result.

The trouble is that this duplicates what the compiler's writer does. A test that loads a TestLevel proves the loader reads what the fixture writes, not what the compiler writes. If lump order, alignment or header handling ever differ between the two, tests stay green while real output breaks. The fix I'm going for is to make the fixture feed its data into the compiler's writer instead of imitating it.

The compiler apparently holds its lumps in mapc::LevelLumps and exposes mapc::serializeLevel and mapc::writeLevel through BspWriter.h. The simplest shape is to have TestLevel inherit from LevelLumps, so the existing constructor and every test that pokes at planes, leaves or faces keeps working without renaming anything. I could hold a LevelLumps member instead, but then every test would need a prefix on each field; inheriting avoids that churn. The default entity string can no longer live as a member initializer on a base field, so I assign it in the constructor. I still need to check that LevelLumps really has fields with these same names and types, including entities as a std::string, models and visibility.

Visibility stays as separate fields on TestLevel because tests tamper with the cluster count, bytes-per-cluster and bits, or drop the lump entirely. A lumps() method copies *this into a LevelLumps, forces models to one entry, clears visibility and, when hasVisibility is set, rebuilds it as the BspVisHeader bytes followed by visBits. Clearing first matters: if a test wrote into the inherited visibility vector directly, it must not leak through or double up. bytes() becomes serializeLevel(lumps()) and write() becomes writeLevel(path.c_str(), lumps()).

One difference needs a look. The old writer always emitted an empty effects lump and two default light volumes. With the compiler's writer, those come from whatever LevelLumps holds, which is probably empty for light volumes unless the compiler fills them. If any test or loader path depends on light volumes being present, I either set them in lumps() or accept the compiler's behaviour as the truth. I also need to confirm what writeLevel returns on failure so write() still reports a bool, and the test target has to link against the compiler code and find BspWriter.h.

For testing, the existing loader tests built on TestLevel should pass unchanged, which itself shows the compiler's output loads. Worth pinning down explicitly: a level with hasVisibility false yields an empty visibility lump, a level with bent visClusters or visBytesPerCluster is still rejected the way it was, and the model count in the written file is one.